The integer-output rules of the IIR filter with double taps are documented by two separate tests. One covers scaling by 2^-scaleFactor, rounding halves away from zero and saturation. The other covers special values: infinite taps make the output saturate, and NaN gives 0. The second test allocates its own state for a different output type just to check a few samples. I want a single test that states and checks the whole integer-output contract in one place. That includes the scale factor being taken modulo 128 and the inf/NaN behaviour, so the suite reads as one specification rather than scattered fragments.

Right now `SpecialValuesSaturateOrGiveZero` builds a `VeksIIRState64f_16s` from taps {inf, 0, 1, 0}. It then feeds 1, -1 and 0 through `veksIIROne64f_16s_Sfs`, resetting the delay line with `veksIIRSetDlyLine64f_16s(…, nullptr)` before each sample, and expects 32767, -32768 and 0. Next to it, `IntegerOutputRoundsHalfAwayAndSaturates` works on a `VeksIIRState64f_32s` with taps {1, 0, 1, 0}. It checks rounding of halves, saturation at the Vek32s limits, and that a scale factor of 129 behaves like 1. Both tests describe one rule, how a double result becomes an integer, but the reader has to join two comments to see it all.

My plan is to fold the special-value checks into the 32s test. I will reuse its existing state and switch its taps to the infinite set with `veksIIRSetTaps64f_32s`. That avoids a second allocation and free. It also exercises SetTaps on a state that has already filtered data, which is a small extra check. I could instead keep the 16s state inside the merged test, but that brings back the separate setup I am trying to remove. The 32s limits also show saturation just as well. I should still look at whether the 16s One path is covered by saturation checks elsewhere, because this drops the only inf-driven check on it here.

The NaN case needs care. With an infinite feed-forward tap, an input of 0 yields inf·0 = NaN, which should map to 0, but the NaN is also left in the delay line. So every sample must start from a cleared delay line. Otherwise the case after a NaN would see NaN feedback and the expected values would drift. Resetting with a null delay line before each `veksIIROne64f_32s_Sfs` call keeps the three cases independent, just as the old test did. The scale factor is 0 for these calls, so only the saturation and NaN mapping matter. Positive infinity must land on 2147483647 and negative on -2147483647 - 1. I will write the minimum as that expression, to avoid a literal that does not fit in int.

I will rewrite the comment above the merged test to cover the whole contract. It should say the scale is 2^-scaleFactor taken modulo 128, halves round away from zero, results saturate, infinities saturate, and NaN gives 0, with the reason for restarting per sample. The inline note on the 129 case then only needs to say "as 1". The output goes into `y[0]`, so no new buffer is needed. Freeing stays with the single `veksIIRFree64f_32s`.

The merged test must pin down that 1, -1 and 0 give exactly the int32 maximum, the int32 minimum and 0. It must also keep every earlier rounding and saturation expectation unchanged, and SetTaps on the live state must return `vekStsOk`.